Choosing a lighting mode has to reset the effect engine and then apply that mode's seed. Nothing captures that rule today, and which seed a mode gets depends on the keyboard model: models 0 and 2 share a per-key mode list, the single-colour model numbers its modes its own way, and the zone keyboard's modes get no seed. I want one engine entry point that does this for a given model and mode, so callers stop re-deriving it and the per-model numbering can be tested directly.

Right now the engine offers ResetEffectState and a set of seed functions (SeedRainbowPhases, SeedRippleBottom, SeedPulsePhases, SeedRippleCorner, SeedPulseMatrix, SeedPulseColumns), and the header says the seeds are applied right after a mode is chosen. Which seed belongs to which mode number, and for which model, is not encoded anywhere in this file. Mode numbers collide across lists. For example, 4 is the rainbow on the single-colour model but means nothing seeded on the per-key list. So a plain mode→seed table would be wrong. I'll map (model, mode) to a function pointer in two per-list switches. Models 0 and 2 share one list, model 1 has its own, and any other model, including the zone keyboard (3), gets nullptr. StartEffectMode resets first and then calls the seed if there is one. The reset already clears the group mask, so no mode needs a seed just for that.

The test should check the following. A seedless mode still clears colour_counter and group_mask. Mode 10 on model 0 gives phase[0]==33, and a later mode 15 clears it and sets planes[3][1]. The single-colour numbers 4, 5 and 16 seed what they should, with pulse_phase[16]==122. Model 3 mode 4 leaves the state zeroed. The pad gets the matching StartPadMode, which resets and sparks in ripple mode 5.